Three places build the list of texts a control must have room for: the field check, the Win32 text measurement and the Qt window. Each rebuilds lbl1's index texts with its own digit formatting. I want one shared list that every front end measures, and a test proving it matches how the index is actually written.

Right now the fields check, the Win32 shortfall code and the Qt MainWindow each decide what lbl1 must fit. They loop from PaletteStepper::kFirst to kLast, and each turns the index into text its own way: std::to_chars, std::to_wstring or QString::number. Other controls just use their caption. The three could drift apart from each other and from the index the program really shows. I'll put a single table of index texts in the layout header, checked by a static_assert against the stepper's range. Next to it goes one function that returns either that table or the caption. The three callers then simply loop over it. A span over constexpr strings beats a per-platform vector because it's constexpr and needs no allocation. It also lets the fields size check use the table's size.

The table stores literal strings, so nothing proves by itself that they match the rendered text. In the palette test, I'll check that services.intToText gives exactly the table entry for every index from kFirst to kLast. That file now needs the layout table include.